A client that hands a test run to the daemon cannot tell whether the daemon's workers share its environment. If the two environments differ, results can differ without any sign of it. The health reply should report the daemon's environment so the client can notice and run in process instead.

Today RpcResponse::Healthy carries only a pid and a warm flag. A client that gets a healthy answer goes straight on to ask for a run, so nothing tells it the daemon's variables may differ from its own. I want Healthy to carry an optional map from variable name to a digest of its value. It is optional so that a daemon that sends no fingerprint still parses, and the client then treats the environments as matching. Adding the field alone would still let every existing two-argument Healthy{pid, warm} brace initialisation compile, leaving env empty. Even so I am writing a constructor by hand whose third argument defaults to nullopt. It moves the map in, and the defaulted operator== keeps working.

The daemon's health handler fills the field in on all three of its return paths. The client compares the fingerprint with its own and, if any names differ, notes which ones and runs in process. The serialisation still needs a look, so that env is written only when it is present. Tests should pin down that a two-argument Healthy still writes just pid and warm, that a present map writes the env object, and that an empty map and quoted names round-trip.